When the window is resized, the show should keep playing and the picture should follow the new size. At present the engine only re-lays the show out when the device comes back as lost. Now that a resize keeps the renderer and only resizes its back buffer, a plain resize goes unnoticed: the slides stay laid out for the old size.

What is wanted:
- Each new client size re-lays the show out at the current time.
- The clock and music do not stop, and there is no device reinit.
- Until the new slides arrive, the slides already on screen fill the new visible rectangle, scaled, so a window drag never shows a blank or wrong frame.

Today `Pass()` reopens at a new size only on the device-reinit branch. It rebuilds the loader there, calls `PrepareHeld`, and logs "DrawDevice Reinited". A resize used to reach the engine as a lost device, so that was enough. The renderer now keeps its resources across a resize, so nothing tells the engine that the client size changed. I need a path that runs when the draw device is ready and no reinit happened, and I'll hang it off `state & kDrawReady` in the else branch.

The new `FollowOutputSize` does nothing without a `Loader` or a `Source`. It reads the size from `Controller->GetSize`. A zero or negative width or height means a minimised window, and that keeps its layout. It also returns when the size matches `Loader->Width`/`Height`. I compare against `std::max(w, 10)` and `std::max(h, 10)`, probably because the loader is never smaller than that. Without this, a tiny window would reopen on every pass. Otherwise it reopens through `OpenFromPosition(Source, nearbyint(LoaderTime()), true)`. Passing the loader's time keeps the show where it is. I still need to confirm that this call leaves the show active and does not restart the clock.

The hard part is what to draw between the reopen and the new loader's first slide list. The obvious route is to reopen and show nothing until then, but that flashes during a drag. Instead I keep the held slides. Their producer and host live inside the loader that made them, so that loader has to outlive them. I hold it in `KeptLoader`. I also record the mapping those slides were drawn with, `KeptSource` and `KeptSlideSize`, taken from the old loader's visible rectangle around `SlideCentre()`. `DrawFrame` then maps that old source onto the new view rectangle, so the old slides appear scaled into it. I pull the mapping code out of `DrawFrame` into `LoaderMapping` so both places compute it the same way.

There are several edge cases:
- A drag is many resizes in a row. If a second resize arrives before the new loader has delivered anything, the held slides still belong to the first loader. So I keep the existing `KeptLoader` and its mapping, and capture only when nothing is kept yet.
- With no held slides there is nothing to keep, so I just reopen.
- The reopen probably clears `Held`. I save the three holders and `HeldCount` before it and restore them after.
- `KeptLoader` must be dropped once the new loader's list is synched in `HandleMessage`, because those are the slides for the current size. It is also dropped in `ReleaseHeld`, after the holders are reset, so slides never outlive the loader that owns their producer.

The header needs the three new members and the two new declarations, with comments explaining why the loader is kept. The file's top comment should say that a new size is not a lost device.

The engine test should drag through two sizes with the show's 4:3 shape, 800×600 and then 720×540, while the slides are 640×480. After each step it should check:
- the engine stays active;
- time moves forward;
- the loader takes the new width and height;
- slides are still held;
- the drawer's view rect equals the new size;
- the source rect is still ±320 by ±240, the old slides mapped whole.

Then it should pass until the mapping becomes ±360 by ±270, which means the new loader's slides are drawn one to one. The log must contain neither "SetActive(False)" nor "Reinited".